The report that prints file names escapes only control characters. A name holding bytes that are not valid UTF-8, such as a stray continuation byte, a cut-short sequence, an overlong form or a surrogate, is printed raw. That can garble a terminal and leaves the name ambiguous. Such bytes should be escaped inside $'...' as control characters already are, while valid multi-byte characters stay as they are. The report also needs wording for the new outcomes of the rewrite path: restored or interrupted rewrites, damaged files, set-id bits, files in use, and symbolic-link outputs.

Today EscapeName returns the name unchanged unless some byte passes IsControl, meaning below 0x20 or 0x7F. When it does escape, it walks byte by byte. Quoted runs of ordinary bytes alternate with $'...' runs built from EscapeControl, and a quote inside a quoted run is closed, escaped and reopened. Every byte at 0x80 or above counts as ordinary. That is correct for well-formed UTF-8 but wrong for an invalid sequence, which reaches the terminal untouched.

The fix needs a decision for each byte, and the decision depends on what comes before it, so per-byte IsControl cannot make it. I am adding a Utf8Length helper that returns the length of the sequence starting at a position, or 0 if it is invalid. It checks the lead byte against the C2–DF, E0–EF and F0–F4 ranges. It narrows the bounds of the second byte for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F). That rules out overlong forms, surrogates and values past U+10FFFF without decoding a code point. It also rejects a sequence cut short by the end of the string and checks that every later byte is a continuation byte. Checking ranges is simpler than decoding and comparing, and it follows the usual well-formedness table.

EscapeName then makes a first pass that fills a vector<bool> of bytes to escape. A position is marked if its sequence is invalid or its lead byte is a control character, and only that single byte is marked before moving on by one. After an invalid lead, the next byte gets its own check. Valid sequences are skipped whole, so their continuation bytes are never marked. If nothing is marked, the name comes back unchanged as before. Otherwise the second pass is the same run-alternation loop, but it reads the mask instead of IsControl. EscapeControl becomes EscapeByte, because it now also receives high bytes. I still need to confirm that its default branch gives a hex escape for those and not something that assumes c < 0x20. I am also making IsUtf8 public, built on the same helper, since other code probably wants to know if a name is clean UTF-8.

Edge cases: a lone 0x80–0xBF, C0/C1 and F5–FF leads, a truncated sequence at the end, E0 80 xx, ED A0 xx, F4 90 xx, and a valid multi-byte character right after an escaped run. That last one must close the $'...' and reopen a quote properly. The bound check uses text.size() - at < length, and at is always below size at that point, so it cannot underflow.

The rest of this file follows from the new outcomes in the rewrite code. DescribeReason gets text for UntouchedReason::SetIdBits and InUse. It gets a WriteFailed branch for ELOOP when an output is named, saying it is a symbolic link. It gets an Interrupted case that names the kept copy and says to run again without -n or -o. It gets a Damaged case that adds the system error when there is one and the kept copy when it is known. DescribeFile puts "restored from an interrupted rewrite; " at the end of the prefix, after the name, when the recovery was Restored. It also reports an Untouched file with sourceDepth 0 briefly, because such a file was never read and has no depth or colour count to show.

Tests should pin down each invalid class above being escaped byte by byte, and valid two-, three- and four-byte characters, including U+10FFFF, passing unchanged. They should cover mixed names with quotes and escapes next to each other, and IsUtf8 agreeing with the escaper. The new reason strings should appear in both the text report and the JSON report.